When two copies of the launcher run at once, or someone runs the extractor by hand beside it, the start-up recovery treats any staging folder it finds in the target as a leftover of an interrupted unpack. It then finishes or undoes that folder even while its owner is still working. Recovery should only touch staging that no live process is using, so that concurrent unpacks don't corrupt each other.

Right now RecoverInterruptedUnpack lists the target, and every folder with the staging prefix goes to RecoverStaging. Nothing tells a dead unpack's folder from one that is still running, so a second process can move or remove files out from under a live unpack. A pid file would be one way to mark ownership, but pids get reused and checking a pid isn't portable. A mark the OS releases when its holder dies is more reliable. On Windows that is a file opened with no sharing; on POSIX it is an flock on an open descriptor. In the header I declare an abstract TOwnerMark, plus HoldOwnerMark, which throws EZipError when the mark cannot be made, and OwnerMarkHeld. IZipFiles gets virtual defaults that forward to the platform functions, so existing layers keep working and a test layer can override them.

Unpack takes the mark right after making the staging folder. It has to let go before removing that folder, because Windows can't delete a file held open without sharing. TStaging needs an OwnerMark path, and StagingInUse guards the recovery loop. Edge cases: a missing mark file reads as not held. On POSIX, only EWOULDBLOCK counts as held. A test should show that recovery leaves a held staging folder untouched, and repairs it once the mark is released.